Each place that lists serial ports builds its own list: the main window's port box, the site window's plan table, its port editor and tool tips, and the command-line "ports" output. Each one pulls a fresh snapshot from the port catalog and formats it its own way. The lists can drift apart and fall out of step. I want one shared, refreshable list of detected ports, so every view shows the same ports with the same tool tips.

Right now PlanModel keeps its own copy of the port list. The site window hands it in through setKnownPorts at startup, and hands it in again each time the delegate emits portsWanted. portToolTip walks that copy and formats the first matching entry with the static PortCatalog::toolTip. The delegate falls back to PortCatalog::ports() when it has no model. I will switch the plan model to hold a const pointer to the shared port list model. It reads ports and tool tips through that pointer. The window then refreshes the list itself, and the plan model no longer needs its own copy.

The pointer can be null. In that case the plan model loops over an empty list and falls through to the device-path tooltip. The delegate takes the same empty case. The header, the delegate, the site window, the main window's combo and the CLI all need updating. The test's translation contexts should gain PortListModel. Tests should check that a port's tooltip matches PortListModel's tooltip. They should also check that after a refresh, the editor offers the detected ports and their aliases.